Cancelling a consumer's sale gives the sale's amount back to the balance on the sale's own movement and on every movement the consumer had after it. "After" is decided today by the movement's time, which comes from the till's clock. When two tills' clocks disagree, or a movement has no time at all, the wrong movements get the amount back, or the sale's own movement gets nothing. Posting already treats the consumer's posting sequence as the true order. Cancellation should follow that same order, so balances stay right whatever each till's clock says.

Right now, reversing a debit starts with adqMoviClieCanc. It reads the sale's MOVICLIE rows that are not yet marked 'X', along with DTMOVCLI, in DTMOVCLI NULLS FIRST, NRSEQMOVCLI order. For each row, acmUpdSaldoMoviClieCanc adds VRMOVCLI to VRSALDOCONS on that consumer's rows where DTMOVCLI is later than the movement's time, or equal to it with NRSEQMOVCLI at or above the movement's sequence. So the row's time decides which balances count as "after" the sale.

That time is the till's own clock. The posting side now finds the consumer's last movement by NRSEQMOVCLI alone, because that sequence is taken under the consumer's lock and another till's clock may be running ahead. Cancellation has to agree with it. Otherwise a movement posted later, but stamped with an earlier time by a slow till, never gets the amount back. A movement posted earlier but stamped later by a fast till wrongly gets it. There is a worse case too. When the sale's own row has a NULL DTMOVCLI, both comparisons against NULL come out unknown, so that row is not updated at all. The old query's NULLS FIRST shows such rows are expected.

So the update should match two sets of rows. The first is the sale's own movement, found by the sale's CDFILIAL, CDCAIXA and NRSEQVENDA together with its NRSEQMOVCLI. The second is every movement of the consumer with a higher NRSEQMOVCLI. I could simply use NRSEQMOVCLI >= :NRSEQMOVCLI. But tying the equal case to the sale's keys makes sure the row that started the update is the sale's own, and not some other row that happens to share the number. The sale keys come from saleKeyValues(), which I combine with the existing parameters. I should check that it binds exactly CDFILIAL, CDCAIXA and NRSEQVENDA under those names. The sequence is still passed as a string taken from the row. How NRSEQMOVCLI compares (as a number or as text) probably depends on its column type, and I want to confirm it is numeric so that "greater" means posted later.

The select no longer needs DTMOVCLI, so I drop it and order by NRSEQMOVCLI alone. The ordering matters when one sale has several movements for a consumer. Each row's update covers itself and everything after it, so the latest movement of the sale gets every amount added to it once per movement at or before it. That is the same accumulation takenOff records for the totals. The central mirror entries still carry the same sequence, so that part stays unchanged.

I also need to check other places that still order or compare by DTMOVCLI when they work out balances, such as roll-forwards or statement queries. Any of those that must agree with the posting order probably needs the same treatment. This change only covers the cancellation path.

A test should put two movements on one consumer from two tills whose clocks are skewed. The later-posted movement should carry the earlier DTMOVCLI. Cancelling the first sale must then restore the amount on both rows, and on nothing else of the consumer. A second case should leave DTMOVCLI NULL on the sale's own movement and check that its balance still comes back. A third should have a sale with two movements for the same consumer and check each balance is raised by exactly the right total. Running the cancellation again must change nothing, since the rows are then marked 'X'.